The screenshot tool writes pictures of the main window, the welcome screen, the application selection and the guide, but it leaves out the about box. I want a picture of the about box saved alongside the others so it can be reviewed the same way when the look changes.

Right now, inside the block in `main` that writes the shell screens, the tool builds `TAPPSEL2` and `TGuideIt` in turn and passes each to `save` with a file name under `folder`. It folds each result into `ok` so that one failure doesn't stop the rest. The about box is never built, so any change in its colours goes unseen. There are colour changes elsewhere, for instance the shade saturation cap is being lowered, and those likely affect every dialog, so the about box ought to be captured too.

The simplest fix is to follow the pattern already there. I'll include `shell/TAboutBox.h`, build a `TAboutBox` on the stack right after the guide, and save it as about-box.png, using the same `&& ok` chaining. I also need to change the header comment that lists the windows so it names the about box. A check should make sure about-box.png gets written and that a failed save makes `ok` false.